The country-code fields in the section frames, such as the code of the country that issued a number, cut a stored code longer than two characters when a record is loaded. A stored "POL" shows as "PO", so merely opening the record changes its data without the user doing anything. Users should still be unable to type more than two characters, but a longer stored value must be shown in full and must not leave the frame marked as modified.

Today `TSectionFrame::ApplyShapes` gives every `psCountryCode` panel a fixed width and calls `setMaxLength(kCountryCodeLength)` on its edit. A line edit's maximum length applies to programmatic text as well as to typing, so a longer stored value is truncated when it is loaded. That is probably also why the record can end up changed, and the frame reported as modified, without being asked. What I want is a limit on typing only. A `QRegularExpressionValidator` matching `.{0,kCountryCodeLength}` rejects a third typed character, while text set from code should pass through untouched, so "POL" is shown whole. `ApplyShapes` runs again on rebuilds, so I install the validator only when the edit has none, parented to the edit. Any character is still accepted, as before, because I am only swapping the mechanism and not tightening what counts as valid input. I will also update the comment on `psCountryCode` to say the limit is on typed characters.

Other code relies on `maxLength() == 2` to recognise these edits. The helper `SampleValue`, which builds two-character sample values, has to test for a validator instead. The existing tests that assert `maxLength()` must change too. The country-code test should type "DEU" into a cleared, focused edit and expect the value "DE". A new test loads an office record whose `cBiuroRachunkoweKodKrajuNadaniaNumeru` is "POL" and checks that the panel shows "POL" and that `frame->Modified()` stays false.